`compactor dump` and `compactor plot` do not notice when their standard output fails. A full disk or a closed pipe can cut a dump short while the run still reports success, and a failed flush gives status 3 with no message. `plot` can also read a directory while a build run is still writing it, and so draw a mix of old and new outputs. It should wait for that run to finish, or fail at once when given `--no-wait`. Write errors should print a clear message and exit 3. A reader that goes away, as in `dump | head`, should end the run quietly.

Today `write_stdout` calls `fwrite` and ignores what it returns. `run_dump` then ends with `fflush(stdout) == 0 ? 0 : 3`, so a failed flush gives status 3 with nothing on stderr. A failed `fwrite` counts only if the flush also fails. `run_plot` is worse off: it prints its "wrote PATH (N bytes)" line with `printf` and returns 0 no matter what. As I understand glibc, a full disk can show up in `fwrite` itself, before any flush. So the error has to be caught at the write and kept, not rebuilt from the flush afterwards.

I want one small stdout writer inside this file that both commands share. It checks every write and keeps the first errno, falling back to EIO when errno was not set. After one failure it writes nothing more. Its finish step flushes and also checks `ferror`, so an error from an earlier buffered write is not lost. A single helper then turns the result into a status. Success passes the caller's status through. EPIPE ends the process as SIGPIPE would, through `end_by_signal(kSigPipe)`, so `dump | head` stays silent and the shell sees the usual signal status. Any other error prints "cannot write standard output: REASON" and returns 3, which keeps the status the old flush failure gave.

For `plot`, the outputs only make sense as one set. Another run that is compiling into the same directory must not be read halfway through. I plan to take the run-directory lock in shared mode before reading anything, through `lock_run_directory` with the new `--no-wait` and the existing `quiet`. A status of zero or more means the command stops with that status. I still need to check that function's contract and its wording for the wait and refusal cases. The help text and option parsing in the CLI also need `--no-wait` for plot and the other commands. `dump` reads a single named file, so it gets no lock.

The optional line output is now handled with a `file_exists` check followed by a separate read. That leaves a window: the file can vanish in between and turn a normal "drawing the profiles only" case into a hard read error. I would rather make a single read attempt and have it report whether nothing stands at the path. `read_output` gets an optional `missing` pointer that it fills from `FileResult::missing`. When the caller passes that pointer and the file is absent, it prints no "cannot read" note. Callers that pass nothing behave as before. `read_file` also needs a look to make sure it reports `missing` only for a name that does not exist, and that it refuses FIFOs, devices and directories at once rather than blocking on a FIFO. The new comment on `read_output` promises that.

Edge cases to think through. A quiet plot writes nothing to stdout, but the flush still runs, which is harmless. An empty write always succeeds. When `fwrite` fails with errno unset we report EIO rather than a false success. A mandatory input that is missing still gets the "cannot read" note and status 3, because the `missing` pointer is only passed for inputs marked `may_be_missing`.

Tests should cover these cases. Dumping to `/dev/full` gives status 3 with the "cannot write standard output" message. `dump` into a pipe whose reader closes early ends by SIGPIPE with nothing on stderr. A plot with no line output still draws the profiles and prints the note unless quiet. A FIFO given as an input is refused without hanging. `plot --no-wait` against a directory held by a build run fails at once, and without the flag it waits until the lock is released.